Loading a very large HOSTS file can run out of memory while its lines are split into rows. Today that failure surfaces as a bare allocation error. The user gets a meaningless "ERROR:" message and no hint of which file was too big or why. Loading should instead fail with a readable error that names the file and says how many lines it has. The user can then understand that the file's size is the problem and do something about it.

Today parseHostsText does everything in one body. It refuses non-text input, detects a UTF-8 byte order mark, counts lines, reserves lineCount plus spareRows rows, walks each line to build rows, picks up the redirect address, and hands the text and rows to HostsRows. The reserve, the row building, the address string and the move into HostsRows can all throw std::bad_alloc on a huge file. That exception carries no context, so the editor's generic error handler can only print whatever what() the library supplies.

I mean to move the row building into a helper in the anonymous namespace, splitIntoRows. It takes the text, textStart and lineCount. The public function keeps the checks and the counting, then calls the helper inside a try and catches only std::bad_alloc. It rethrows as the project's Error with the path and std::to_string(lineCount). I compute the count before the try so it is available in the message; counting itself is a scan and probably allocates nothing. Wrapping the whole old body instead would also catch failures in refuseNonText, which have their own messages. The helper no longer receives hasBom, so it derives the BOM flag from textStart > 0. That matches, because textStart is nonzero only when the mark is present. I need to add the <new> include for std::bad_alloc.

The message is built after the allocation fails, so it could itself fail. Because it is small, I accept that risk. The text is moved into the helper, so the original buffer is gone by the time the catch runs, which frees memory. A test should force an allocation failure during row building, if the test setup allows it, and check that the error text names the path and the line count. Other tests should confirm that files with and without a BOM still set the BOM flag correctly.